Two benchmark or tool programs each carry their own copy of the same median/low/high summary for a set of samples, and the copies are already written differently. They should share one definition so that both report spreads the same way and any fix only needs making once.

This file defines a spread struct with median, low and high, plus spread_of. spread_of sorts its vector by value, takes the middle element for an odd count or the mean of the two middle ones for an even count, and returns the first and last elements as the bounds. Another source file has a near-identical copy that differs only in layout. I'll move both into one shared header, spread.hpp, include it in both files, and delete the local copies. That is better than having one file borrow the other's anonymous-namespace code, which would not link anyway. The definition has to be header-safe, probably inline, or it clashes when both programs link. Each file may also still need std::sort and vector includes for its own use, so that needs a check.

Callers like ratios take a spread& out, so the name and field order have to stay the same. spread_of still reads values.front() and values[n / 2] with no guard, so an empty vector is undefined behaviour; I'm only moving it, not making it safer, and any caller that might pass an empty vector still needs a look. A small test should pin down an odd count, an even count (the mean of the middle two), a single element, and unsorted input giving the right low and high.